The case-rule file tests are split into small cases that each rebuild the same fixture. Several of them only make sense read together: reading in rules, then being asked about clashes; saving the list, then loading over it. I want the related cases joined so each later step runs on the state the earlier step left behind. Every existing check must still be made, with expectations updated to that carried-over state. This makes the tests show how the features interact in one session, and brings this suite in line with the other test suites being tidied the same way.

Today the fixture gives every case a list holding DVD, McDonald and NASA. One case reads a file with Windows line endings, a Latin-1 "Caf\xE9" line, a blank line and ":New" using engine::kConflictKeepExisting. It expects three additions (the blank line, "Café" and ":New"), "dvd" kept silently as a twin of DVD, and no message boxes. A separate case starts fresh and queues Yes answers to read "Dvd" under engine::kConflictAskYesNo and later clashing lines. It checks a YesNo box, then a YesNoCancel box whose text is RuleConflictQuestion("NASA", "nasa", true), and a final list of Dvd, McDonald, nasa. At the end of the file, one case covers loading (a missing file changes nothing, and b.csr replaces the list) and another covers saving.

I will fold the clash case into the read case, keeping its description as a comment, and rename the joined test ReadAddsDecodedLinesKeepsTwinsSilentlyOrAsksAboutClashes. The first half's check that ui.boxes() is empty comes before any clash is asked. So the clash half still finds its boxes at indexes 0 and 1, and the button and text checks stay as they are. Only the final list changes. The blank entry, "Café" and ":New" from the first read now remain, so the expected list becomes "", Café, Dvd, McDonald, nasa, :New. I need to confirm that the clash reads in between do not touch those three entries. The sorted order in the old expectations suggests they do not.

For save and load I will put the save steps first and follow them with the load steps, in one test named SaveWritesTheWholeListOrFailsAndLoadReplacesItUnlessUnreadable. Saving first matters because the save half unmarks row 0. The load-from-missing step then shows that the list survives unchanged, including that mark, so the expectation becomes ":DVD", McDonald, NASA. This depends on ListTexts showing unmarked rules with a leading colon, which the saved-file content ":DVD\r\n" suggests. The alternative order, loading first, would leave the list as just NASA, and the save assertion about the three-line file would then be lost. Keeping save first preserves every original check.

There are some edge cases to check. A failed save to the missing folder should not change the list or raise any box, because the later ui.boxes().empty() check after loading b.csr now covers the whole test. ReadCaseRules on the missing path must still return 0 and leave the unmarked state alone. Loading b.csr must still return 1 and replace the list with just NASA, with the "nasa" line treated as a silent twin and not asked about. The other cases in between, MergeCancelKeepsExistingRulesForTheRestOfThatReadOnly and the rule-limit case, stay separate because they depend on their own starting conditions.

Nothing outside this file needs to change for this suite. The fixture helpers Read, ListTexts, the ui fake and drive are used as they are. The same kind of consolidation is happening in the list-pointing and preview tests, so the style should match them: a short comment marks where the second scenario begins.

What the merged tests must pin down: a twin is kept silently and produces no box while decoded lines are added. Clash prompts use YesNo for plain reads and YesNoCancel with the merge flag when merging. Earlier additions survive later conflict reads. An unmarked rule saves with a colon and survives a failed load. A readable file fully replaces the list.